Work-area saves are merged per work area today, so edits to several work areas in one window each produce their own write of the user's "workarea" settings record. The model test also times saves with fixed sleeps. We want all changes in one window to reach the record as a single write. That write holds the final state and starts early enough to be on disk about half a second after the first change, even when later changes keep arriving. Writes should drop, timing should be predictable, and tests should stop racing the clock.

Right now each KZelvaWorkArea does its own merging, probably through the signal merger it includes. It reaches the manager through KZelvaWorkAreaManager::instance() and reports saves via its dataChanged signal. The model test burstOfChangesIsOneSave counts dataChanged emissions after ten setData calls, sleeps a fixed 700 ms, and checks that exactly one save happened with "name 9" stored. This only works per work area. Two work areas in the same window still mean two writes, and the sleep makes the test both slow and fragile.

I'm moving the merging into one store object that owns the whole "workarea" record. The work area receives its owner interface and the store through its constructor instead of reaching for a singleton. Per-area merging looks like the smaller change, but it can never collapse writes across areas, and it is awkward to test. With the store, "one write" becomes something a test can measure through the record's generation counter instead of counting signals. The merge window needs a fixed start and must not slide forward with each new change. Otherwise a steady stream of edits could put the write off indefinitely. setVisible also has to schedule a write when visibility actually changes, because "lastVisible" is what crash recovery restores. Blocked saves, and areas that are neither ready nor residual, must not trigger that write.

burstOfChangesIsOneSave therefore moves into a dedicated store test. That test covers 10 and 1000 changes on one area, 10 changes across two areas, later changes not delaying the write, and switching writing whatever is shown. The empty default-PC case stays in this file, but after checking that the area is default and empty it now only asserts that no save is scheduled (hasPendingSave is false) and that no group is stored for the area. The signal spy and the sleep go away.